The history store does not keep several things the logger and the collector know. It loses the order in which the logger wrote its rows, so stamps that repeat or jump after a clock change cannot be explained. It does not record clock settings, clearings of the logger and how they went, or that an engineer joined rows the record could not prove belonged to the transmitter. When a visit from another history is merged in, its row order must fit this record's numbering. Otherwise exports and later reads misplace rows, and the logger's history becomes ambiguous.

Right now `joinRows` takes the transmitter lock, collects every stamp in the batch, and looks up what the record already holds at those stamps. Stamps after the record's newest one are skipped. The lookup fills two sets. One holds (stamp, index, digest) and the other holds (stamp, index). These decide whether each row is added or already known. Rows get only stamp, index, digest, visit and image. Nothing records where a row sat in the logger's write order, and a visit copied in through `JoinVisit` goes through the same path as a fresh read.

Each row now carries a `seq`, its place in the logger's write order, and the store has to keep it. For rows from our own read, the number is ours and can go in unchanged. Rows copied from another history are different. Their `seq` was counted in that history's numbering, and the two numberings only line up if both started at the same point. I need an offset. The reliable anchor is a row both records hold: same stamp, same index, same digest. The difference between the stored `seq` and the incoming one is the shift to apply to every new row of that batch. If no row is shared, I fall back to no shift, on the assumption that both numberings start alike. I mark copied batches with `seqFromElsewhere` in `JoinVisit`. A plain `CommitBatch` then never shifts anything.

To get that anchor, the lookup has to return each held row's `seq` along with its digest. So I'm pulling it out into `heldAtStamps`, which returns a map from (stamp, index) to a list of (digest, seq). `joinRows` rebuilds the two sets from that map, so the rules for added versus known rows stay as they are. It then scans the batch in order for the first row whose stamp, index and digest match a held entry. The lookup query must now return `seq` as a fourth column, and I still need to check that statement and the row insert, which gains a bound value. Because `stamps` moves into the helper, the lo/hi range for `fillGaps` is now computed from the batch rows directly. That gives the same bounds.

The anchor only looks at rows at or before the record's newest stamp, because the helper skips later ones. That fits: a row past the newest stamp cannot be held yet. Several held rows can share a (stamp, index) with different digests, so the match has to compare digests and not just positions. The transmitter lock is still taken before the lookup, so the offset can't be invalidated before commit.

The rest fits the same unit of work. The batch's clock steps are inserted with the batch's visit, after gaps are filled. Clearings get their own entry points. One records a clearing and creates the transmitter if needed. The other updates a clearing's state by uid once the transmitter has answered. Both visit inserts bind the joined-anyway flag as 0 or 1. The SQL constants, the schema version and its upgrade step, and the readers for the new columns all have to agree with these bind orders, so that still needs a look.

Tests should pin down several cases. A copied visit that overlaps a held row gets every new row shifted by exactly the anchor's difference. A copied visit with no overlap keeps its numbers. An ordinary batch is never shifted, even if its numbers disagree with what is stored. Added and known counts and gap filling come out unchanged. Clock steps come back for their visit. A clearing goes from asked to done or failed. The joined-anyway flag round-trips through both `BeginVisit` and `JoinVisit`.